The data-file commands reach the parts built after them through optional callbacks, and the code quietly skips each one that was never set. If the frame's wiring forgets one, such as the pond check, the page lookup or the photo notices around a load, nothing fails visibly. A load or open just behaves differently. The wanted outcome is that a missing link can be found and reported instead of hidden. Load and open notices should go to anyone who wants them, and the held timers should be set with the other followers.

Today `DataFileCommands::Followers` is a set of plain `std::function` members. Every use is guarded. `page()` returns null when `page` is unset. `Charge_qvr` calls `loading` and `loaded` only if they exist, and `show_loaded_ponds` does the same with `show_ponds`. In `open_data_file`, a missing `no_pond` is treated as "there are ponds", so the fish page opens. These guards turn a wiring mistake into silent behaviour. Loading, loaded, show_ponds and the save button are really broadcasts that some follower might care about, and the held timers come in through a separate setter.

I'll turn the broadcasts into Qt signals: `data_file_loading`, `data_file_loaded`, `data_file_opened`, and `save_offered` for the save button. No receiver is a valid case for a signal. The answers the commands actually need become named `Hook`s: page, no_pond, accept, slide_show_timer, stop_timers, and held_timers moved into `Followers`. The guards at the call sites go away. A new `missing_hooks()` lists the unset ones through `hooks::unset`, so the frame can check them. I'm keeping hooks rather than more signals because most of these calls return values. `page` can still legitimately return null before a page is built. So in `open_data_file` the fish page is still null-checked, and `no_pond()` is asked only once a page exists. `RecordList` gets the same treatment. The seam file connects the signals, sets held_timers to the advertising timers, and drops the old setter. Any other callers of `set_held_timers`, and the places that used `save_button`, still need a look.

A test should wire only some of the followers and check that `missing_hooks()` names exactly the absent ones. It should also check that a successful load emits loading before loaded, and that opening a file without ponds does not open the fish page.